The viewer button and the about button (バージョン情報) on the main window's command bar are greyed out and do nothing. Users should be able to open the about box. If they delete the settings from there, the window should close without writing its state back. While the text viewer is open, it should follow the file selected in either the selection list or the candidate list, so users can inspect a file just by clicking it.

Right now the command bar makes the viewer and about buttons and then disables both, because nothing handles them. The main window's header has no member for a viewer and no slot for the about box. closeEvent always calls SaveState. I'll enable the buttons, add an AboutClicked signal, and give the main dialog a ShowAbout slot. The about dialog takes a callback that goes through the window's own Ask, so its prompts look like every other message box. If it reports Deleted(), writing the state on close would just recreate what the user removed. A new m_discardState flag makes closeEvent skip SaveState. I prefer the flag to clearing settings in place because the window is closing anyway, and the flag keeps that decision in closeEvent.

For the viewer, I'll add a CTextViewerHost member built from the command bar's ViewerButton, so it owns its own open and close state. There's also a ViewerHost() accessor. ShowSelectedInViewer(list) runs on each list's SelectionChanged signal. It does nothing unless the viewer is open and exactly one row is selected. It skips folders, and in the candidate list it also skips dummy entries. closeEvent closes the viewer before the window goes away, even when saving is discarded.

Tests should check that deleting in the about box leaves no saved state behind, while a plain close still saves. Selecting a single file shows it in the open viewer. Selecting several rows, a folder or a dummy candidate leaves the viewer as it was, and nothing happens while the viewer is closed.